The simulated server is too static to drive screens that read and write data. Each data type has one fixed answer no matter which param or param2 the query carries. Errors are scripted per data type only. Add, modify and delete requests are not simulated at all. A server with a fixed time never moves, even in live mode.

Scenarios should be able to do four things. First, pick answers and errors by exact param and param2, then by param alone, then by a default. Second, declare operation codes whose records persist, so later queries for that param see them. Third, have bad operations refused with a clear message. Fourth, let fixed server time advance when the scenario is live or its clock runs.

Today the backend stores answers as one list of records per data type. It copies the scenario's lists twice in its constructor, once for the spec and once for the mutable state. `answer` looks up the error text by data type alone and the state by data type alone, and `req.param` is only echoed into the meta. For the exchanges type, 12255, a scenario cannot say that param "1" gives SZSE while "all" with param2 "13" gives BSE. Nothing answers a `COperateDataReq`, so edit dialogs cannot be exercised.

I want each answer and each error to be a small table: a default plus entries by param, some with a param2. Lookup tries the exact pair, then an entry for the param alone, then the default. Errors share the same shape, with the plain string form becoming the default. Tests that read the scenario's records now go through `.fallback`. In the test scenario, "all" with "14" and "2" with "13" both fall back to SSE, and a scripted byParam error for "bad" must empty the records and set the message.

For operations, a scenario names an operation code and the data type and param it stores into. I considered writing stored records into the data type's default answer, but that would leak an edit into every param. The test pins the narrower behaviour. After adding HK and modifying SSE under "all", a query for "all" shows "SSE:2" and "HK:". "all" with "14" follows that stored param-alone entry, while "all" with "13" still answers BSE and "2" still answers SSE. The stored entry is probably seeded from whatever that param would have answered before the first write.

Records are keyed by market name. Refusals need exact texts: "a record with key SSE exists" on a duplicate add, "no record with key HK" on a delete of a missing record, a failure on a modify of a missing record, and "no handler for operation on data type 626" for an unknown code. A scripted error on an operation code, such as "只读" for 701, must win over an installed handler, and the store must be unchanged afterwards. Installing a handler from a test needs a setter and a way to build a store handler directly. Building it lets me check that precedence.

For time, a fixed server time should add elapsed seconds when the backend is live or when a new clock-runs flag is passed. It stays frozen otherwise. The wall clock makes that untestable, so I make the elapsed source injectable. With 5400 ms, live and running backends report the fixed time plus 5, and the still backend reports exactly the fixed time. The scenario parser needs the matching "clockRuns" key, along with "operations", "byParam" and "default".

In the constructor I stop cloning twice. The state takes the spec's answers and the spec copy drops them. Still scenarios must keep returning fresh copies with the same fields on every call, so copying per answer stays. The scenario's own records must never drift, and the live test still checks that file-system `used` stays at 975000. I trim that test to the CPU and file-system range checks, because its point is that figures move and stay in range.